Parameterised test rows across the test suite get their names in different ad-hoc ways. One file has its own converter, and others have inline lambdas and PrintTo overloads. Every suite should name its rows the same way, through one shared helper, so that any single row can be picked out and run by name.

This test file defines its own RowName functor. It turns a row's `name` into an identifier by dropping non-alphanumeric characters and capitalising the letter after each gap, so "level 0" becomes "Level0". It needs <cctype> for that. Other suites repeat the job in their own way: lambdas return `info.param.name` as-is, and `PrintTo` overloads print the name. An inline lambda that passes the raw name through would break gtest naming if a row name ever had a space. I'll move the functor into testsupport, next to the other helpers in test_support.h, and replace the local copy with a using-declaration. That way existing INSTANTIATE calls here still write `RowName()` unchanged, and <cctype> can go from this file.

The other suites then pass testsupport::RowName() and drop their lambdas and PrintTo overloads, along with <ostream> where it is only used for those. Failure output will probably show the raw struct instead of the name, which is acceptable. Their names are already CamelCase, so the generated test names should stay the same. Rows like "Longest" pass through untouched. Each suite should still list its rows under the same names after the move.